The pause after each spoken piece varies in length from run to run. Today the pause is shortened by however much trailing silence the engine happened to produce. Flite's excitation is partly random, so that amount changes between runs. Rendered audio is therefore not reproducible, and tests that count samples are flaky. The full pause should always follow the engine's audio, so output length is deterministic.

Right now the `throughSpeed` sink in `EngineSynthesizer` scans every block of samples from the end for the last one louder than `quietLevel` (160). It keeps a running count, `quiet`, of how many samples of near-silence the engine's audio ends with. After speaking, it writes only `pause - quiet` zeros, or none if `quiet` already covers the pause. The idea was to avoid doubling up silence. The trouble is that the engine's trailing quiet is not stable. Flite's output ends with slightly different tails each run, so the padded length and the total sample count drift. A tolerance or a fixed estimate of the engine's tail would still depend on the engine's noise. The simplest deterministic rule is to write the whole pause every time. That means dropping `quietLevel`, the `quiet` counter and the scan, and looping over the full `pause`. The engine's own tail is short, so the extra silence hardly matters to a listener.

The header comment on `speak` needs updating: the pause now comes after the engine's silence rather than topping it up. Sample-count expectations in the render loop tests grow with it. The title's frames go from 13 to 20 (13,230 to 19,845 samples). The stop behaviour stays as it is: if `stopped`, no pause is written, and a failed `changer.write` still ends early. A test should pin the exact sample count for a scripted piece with a known pause.